The CLI test that checks a tool's confinement state while it waits on a FIFO gives a false failure in builds without confinement when the test itself runs under a parent that already sets NoNewPrivs. In those builds it should check only that no seccomp filter is active, and stop depending on how the runner was launched.

The case starts the tool on a FIFO, greps the NoNewPrivs and Seccomp lines from the tool's /proc status, strips tabs and newlines, and compares the result. In an unconfined build it expects "NoNewPrivs:0Seccomp:0". NoNewPrivs is inherited across exec and cannot be cleared. If the test process already runs with it set, probably because a CI sandbox, container or service manager set it, the unconfined case reads 1 and fails even though the tool did nothing. So when RPM_TOOL_CONFINED is false I build the grep pattern without NoNewPrivs and expect only "Seccomp:0". The confined case keeps both fields and still expects "NoNewPrivs:1Seccomp:2".

I considered reading the runner's own NoNewPrivs and expecting that value. Dropping the field is simpler, because an unconfined tool cannot affect it anyway. Because the pattern is now built by concatenation, I use S() so the pieces join as std::string. I also escape the tr arguments as \\t\\n, so the shell gets backslash escapes that tr reads itself, not a literal tab and newline inside the command string.